The magnitude spectrum is always computed over a plain rectangular block. Its leakage spreads a loud tone far into neighbouring bins, so a quieter partial a few dozen bins away disappears. For example, with 8192 points at 44.1 kHz, a tone 50 dB below a loud 1210 Hz tone at 1300 Hz is lost. Callers such as the note detector and the sonogram should be able to ask for a spectrum under a chosen window function, like Hann. The window should not change the level an on-bin tone shows, so existing colour scales and peak thresholds stay meaningful.

There are two entry points today, and both end in MagnitudesOf, which transforms n values starting at a pointer. ComputeBlockSpectrum points straight into the source. ComputeMagnitudeSpectrum does the same when the block is long enough. Otherwise it makes sure the workspace is sized through For(n), copies the block into aPadded, fills the rest with zeros and transforms that. Nothing multiplies the samples by anything, so every spectrum is a rectangle-windowed one. The rectangle's sidelobes are what bury a quiet partial beside a loud one. By the numbers I expect, its leakage 17 bins from the loud tone sits only about 34 dB down, while Hann's is some 80 dB down.

Both functions get a WindowFunction parameter, and MagnitudesOf becomes the single place that prepares the block. It takes the pointer, the number of values actually available, n and the window. If the window is the rectangle and the block is full length, it transforms from the source directly as before, with no copy. Otherwise it writes the available values into aPadded, multiplied by the window when there is one, and zero-fills up to n. This removes the padding branch duplicated in ComputeMagnitudeSpectrum, and padding and windowing cost one pass instead of two. The window has n coefficients, so a short block is treated exactly as its zero-padded n-point version would be.

The coefficients should not be recomputed per block, because the sonogram calls this once per column. I keep them in the thread's SpectrumWorkspace next to the FFT engine, keyed by window and length, and rebuild them only when either changes. I divide them by their mean, so that a sinusoid exactly on a bin keeps the magnitude it has under the rectangle. The sonogram's colour mapping and the detector's thresholds assume that level. If the sum of the coefficients is not positive, I leave them unscaled rather than divide by zero. The rectangle maps to an empty vector, which doubles as the signal "no multiplication needed".

Allocation failure has to keep its current contract: return false and leave the caller's spectrum as it was. So WindowFor runs before spectrum.resize, inside the same try block. It builds the new coefficients in a local vector and swaps them in only after scaling, so a bad_alloc cannot leave a cache that claims one window but holds another. ComputeBlockSpectrum passes n as the available count, since it already rejects ranges running past the source.

The declarations in the header need the new parameter. Every caller then has to pass a window: the note detector's spectrum path, the sonogram's column computation, and probably the batch options if windows become selectable there. I still need to check each call site and decide whether a default of the rectangle is appropriate or whether callers should be explicit.

Tests should pin down three things. First, the motivating case: a 20000-amplitude tone at 1210 Hz plus a 60-amplitude tone at 1300 Hz over 8192 points gives one peak under the rectangle and two under Hann, each within half a bin. Second, across FFT sizes and both windows, a tone's row in the sonogram holds the brightest colour of its column. Third, an on-bin tone of amplitude 8000 still shows entry 4000, which confirms the mean normalisation.